The init command currently leans on directory preparation, the client upgrade and opening the main store, and each of them shows its messages straight through the prompt and returns only a yes/no. Those lower layers are moving to return their failure text, or a list of non-fatal problems, to the caller. Init must keep telling the user everything: each non-fatal problem, and for a fatal database preparation failure, the reason alongside the usual message.

Today runInit calls app::prepareClientDirs with ctx.prompt and checks a bool. It checks upgrade.run() as a bool and then prints app::texts::databasesNotPrepared() with no reason. It calls db::openMainDatabase(dirs.dataDir(), ctx.prompt), which shows the alias message itself. Now prepareClientDirs returns a Result<QStringList> with the non-fatal directory problems. openMainDatabase drops the prompt and returns a Result<> whose error is that message. ClientUpgrade::run returns a Result<> and collects its warnings in problems(). If init kept its old calls, it would either stop compiling or quietly swallow messages the user used to see. For directory preparation, the demo command needs the same handling. So rather than unpacking the Result and showing its problems in two places, I call a shared CLI helper, prepareClient(ctx, dirs, privateDir). I expect it to show the list through the prompt and return false on failure, but I still need to check what it does with the fatal text.

For the upgrade, I pass every entry of upgrade.problems() to ctx.prompt.error before I look at the outcome. Warnings collected before a failure then still reach the user. On failure, databasesNotPrepared now takes the error text, so the reason lands on ctx.err. For opening the store, I show opened.errorText() through the prompt and keep ExitFailed, matching what the old function did internally. A test should pin that a store that does not open gives ExitFailed with the store message on the prompt, and that upgrade problems are printed even when run succeeds.